The Qt window classes use two naming styles for their member pointers. Some, like the shift-chooser dialog, the add-progress panel and the origin window, use trailing-underscore names (list_, ok_, cancel_, bar_, caption_, x_ and so on). Other parts of the application use an F-prefixed CamelCase style. The mix makes the code harder to read, and it makes cross-file renames and greps clumsy. Member names across these windows should follow the single F-prefixed convention. Behaviour, object names seen by tests and the public accessors must stay exactly as they are.

TMPAWindow builds a small modal dialog. It has a word-wrapped label, a QListWidget named "ListBox1", an "OK" button named "Button1" that is the default, and an "Abbrechen" button named "Button2". It keeps the three widget pointers in members called list_, ok_ and cancel_. The constructor wires OK to accept, Abbrechen to reject, and a double-click on a list item to accept. A currentRowChanged handler enables OK only when the row is non-negative. ChooseShift refills the list and selects row 0, or -1 when the list is empty. It enables OK according to that, then returns the current row only if the dialog was accepted and a row is selected.

Nothing here is broken. The need is purely one of consistency. These members use a trailing-underscore style, while the rest of the windows I'm touching, the main window among them, are moving to F-prefixed names. I rename list_, ok_ and cancel_ to FList, FOk and FCancel. The same goes for bar_ and caption_ in the progress panel, bars_ to FBars, and x_, y_ and set_ in the origin window.

I keep the renames mechanical. That means no change to construction order, connections, the lambda capture of this, or the accessor names List(), OkButton() and CancelButton(). Callers and tests go through those accessors, so they don't need to change. The object names such as "ListBox1" and "Button1" stay as they are. Any test that looks widgets up with findChild keeps working.

The header needs the matching declarations, and every use in the .cpp has to follow. Otherwise the build fails, and the compiler will catch any use I miss. I should still grep for leftover list_, ok_ and cancel_ in case a friend test or helper reaches into the privates directly; that needs a look. The existing tests should still pass with no changes. They cover OK being disabled on an empty list, row 0 preselected, cancel returning nullopt, and an accepted selection returning its index.